When OCR reads a figure like "1.4" or "1,240" as "14" or "1240", the point is simply lost, even though the scanned ink clearly shows a dot. Recover the decimal point or thousands comma from the ink alone. Leave times like "09:06" alone.

Today, missesPoint can tell that a word's ink holds a point its text lacks. isPointedReading and keepsPoints only judge readings we already have. When no reading shows the point, nothing puts it back. I want a function that, given the word, its ink shapes and the glyph size, returns the pointed text or nothing. It splits the shapes inside the word into dots (isDot) and the rest. It only acts when there is exactly one dot and the count of other shapes equals the text's length. Then the position is certain: the dot goes after the digits whose centres lie to its left.

A colon's second dot, or two points, fails that check, so "09:06" stays as read. Touching digits that merge into one shape also fail it, so the function gives nothing rather than guess. To tell a comma from a full stop, I compare the dot's bottom with the median bottom of the digits. It is a comma if it sits more than max(1, 0.12·glyph) below that line. The test should place "." and "," correctly for "1.4", "67.5" and "1,240", and return nullopt for the time.